In the reception form, the "ارسال اينترنتي" (internet send) menu command is present but disabled and does nothing. Staff cannot send the prescription they have open to the electronic-prescription web service from reception. They have to go through the claims screens by number range instead. The command should be enabled. It should queue the prescription on screen, even if it was already sent, start the sender, and report success or failure.

Right now `buildCommands` registers `mnuWebSend` with an empty action and the enabled flag set to false, the same way as `mnuStatement`. The claims side is getting a queue entry point, `claims::queueFromDesk`, which takes a `QueueRequest` and the session. I plan to reuse it rather than write a second path into the queue. The reception form gets a `sendToWebService` slot, and the command is wired to it. `mnuStatement` stays disabled. The request covers exactly one prescription: `fromNumber` and `toNumber` are both the numeric code of `header_->prescription()`, and the insurer comes from `header_->insurerCode()` via `reception_lookup::codeNumber`. The table is Sonography when `group()` is Sonography and Radiology for every other group. I set `forceResend` because a clerk pressing this on a prescription that was already sent means to send it again. The comment should say that the sent row stays.

Failure handling follows the claim dialog. A failed status is shown with `showFailure` and the method returns. On success the returned message is shown with `Tok::showConfirmation`, and then the separate `sender` status is checked, because the queueing can succeed while starting the sender program fails. Edge cases still need a look: an empty or non-numeric prescription or insurer field, and what `codeNumber` returns for those. A test should pin down that the request carries a single number in both bounds, resend forced, the right table per group, and that a sender failure shows up only after the confirmation.